When a station run writes its products, the atomic file writer periodically asks the kernel to start writing finished parts of the file to disk, so that the final sync on commit has little left to wait for. That request can itself block the writing thread whenever the disk's queue is full, and over a run this adds up to about 0.1 s of stalled product writing. The writer should keep producing data without waiting on these early writeback hints. Commit must still guarantee that everything is on disk, and it should have as little left to sync as before.

Today `TAtomicFileWriter::Write` counts bytes. Once `written_ - flushed_` reaches `FlushChunk`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `file_` for that range and then moves `flushed_` forward. The call is only a hint, because Commit does the real sync and checks the result. But `SYNC_FILE_RANGE_WRITE` can still block while it submits the writes if the device's request queue is full. That happens on the writing thread, in the middle of producing output, so the overlap we wanted turns into a stall.

My plan is to give the hint to a single background thread. A process-wide `TEarlyWriteback` would own a mutex, a condition variable and a deque of pending ranges. `Start` would make a duplicate of the descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so the file stays open until its range has been started, even if the writer has already committed, renamed or closed its own handle. The duplicate goes into the queue and the worker is woken. The worker takes one range at a time, issues `sync_file_range` without holding the lock, and the duplicate is closed when the range is released. A thread per writer, or a detached thread per chunk, would be more to set up for something that only needs one ordered lane to the disk.

Because the call is only a hint, every failure should simply skip it. If the dup fails, or the thread cannot be started, `Start` returns and Commit's sync does all the work. The destructor sets `stopping_`, notifies the worker and joins it. Any ranges still queued are dropped with their handles closed, which is harmless for a hint. The call site in `Write` stays the same in shape: `flushed_` still moves forward right away, because whether the hint reaches the disk is not something Write depends on. Commit's own sync-and-check still needs a look to confirm it does not assume the earlier writeback has finished. I think it does not, since it syncs the whole file. I also need to add the `<condition_variable>`, `<deque>` and `<mutex>` includes.

The early writeback is hard to observe from a test. What a test should pin down is the behaviour: a writer that writes well past several `FlushChunk`s and then commits produces exactly the bytes it was given. Aborting or closing a writer while its ranges are still queued must not disturb the final file or the temporary file's removal. Writing several files one after another through the shared instance should also work.